The browser screen tests, which cover the grid, selection, previews, strip, albums, missing photo access and library changes, check each state one property per line. A failing walk-through reports only the single value that differs, so you cannot see the rest of the screen at that moment, and the tests are long. I want each moment in these tests checked as a whole, so that a failure shows every value that belongs to it together. Coverage must stay the same, and the gallery and editor tests should follow the same style.

Today the walk-through in BrowserOnDevice and the smaller BrowserScreen, BrowserLibraryChange and DetailViewController tests check state as runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. One example is the selection after re-tapping cell 2: the positions, the count label, the "already selected" label, the check alpha and the confirm button's enabled state are five separate checks. When one of them fails, gtest prints only that value. The others either pass silently or fail as unrelated-looking lines, so the state of the screen at that step has to be pieced together by hand.

My plan is to group the values that describe one step into a single std::tuple comparison. gtest prints both tuples element by element, so one failure shows the whole snapshot. Where the values do not print usefully, or where the check is just a chain of yes/no conditions, I join them with && or || inside one EXPECT_TRUE or EXPECT_FALSE. Examples are the first cell's identifier, image and readability; the peek being gone while cell 3 is selected; and both album covers being non-empty. Tuples are the better choice where the values print well, because a merged boolean would hide them. I also carry each per-line message over to the merged check, wording it to cover the group, for example "kept, panels closed on return".

The element types need care. The tuple elements compare pairwise, so the literals have to match what the getters return. Alphas are doubles, so I write 0.0 and 1.0. The view-controller count is a size_t, so I write 1uz, which needs C++23 support, and that is worth confirming in the build. String literals compare against std::string elements, which is fine. Positions { 5, 9 } can be built in place inside the tuple. In the PhotoAsset test, std::tie assigns width, height and orientation together, and the comment about the photo being stored turned stays with it.

Some cases need more thought. In the no-access test, the ASSERT_EQ on the number of actions protects the index into actions()[0]. If I merge them, I must keep that protection: a conditional expression that yields an empty title unless there is exactly one action avoids indexing an empty vector, at the cost of turning a fatal check into a non-fatal one. The lone EXPECT_FALSE(first->isUnreadable()) in the broken-photo block moves into the first cell's check, so it is still made, only earlier. Merging also moves some checks across statements. The peek-index check now comes after `peeked` is fetched, and the selection of cell 3 is checked alongside the peek closing. I should confirm that gridCell and the fetch-result lookup have no side effects that would make this order matter. The dereferences that were already guarded by ASSERT_TRUE stay after their guards.

The same consolidation belongs in the gallery and editor test files, so the style is consistent across the suite. There, the preview and cell properties are grouped the same way. The analytics check becomes one contains() test that streams the whole analytics text on failure.

No behaviour under test changes, so what I need to pin down is that each existing expectation still appears exactly once, with the same expected value. I will go through each group against the lines it replaces: the broken cell's identifier, its unreadable flag, its empty image and its visible mark; the three strip deletions; the cancel with a selection; and the album switch. Then I will run the suite to see it pass, and break one value by hand to check that the failure output shows the full tuple.